Views and their layers can't be scaled or rotated today. Geometry is only position, anchor point and bounds, so a view always appears at the size of its bounds. I want a per-layer affine transform that is applied about the anchor point, and I want it visible through views. The frame should become the box around the transformed bounds. Setting a frame under a pure scale should keep the scale. Hit testing and point and rect conversion between views should follow the transform, so touches land where content appears.

At present the layer's frame is computed directly. It is position minus anchor times bounds size, with the bounds size as its width and height. setFrame reverses that. The view code repeats the same identity arithmetic in several places: toRoot and fromRoot, hitTest's mapping of a point into a child, and the rect conversions. The rect conversions just carry the size across unchanged. None of this can express scale or rotation.

I will add an AffineTransform value type with makeScale, apply, an inverted() that returns nothing when the determinant is near zero, and defaulted equality. The layer gets a transform_ field applied about the anchor. frame() becomes the enclosing box of the four transformed corners, and presentationFrame reuses the same helper. The point conversion moves into the layer as convertFromSuperlayer and convertToSuperlayer, so that the view's toRoot, fromRoot and hitTest all call one source of truth instead of repeating the offset math. Both keep the identity fast path so plain layouts behave as before. A singular transform maps inbound points to NaN, which the hit test should reject. For rects, when any view up either chain is transformed, I convert all four corners and take their enclosing box. setFrame divides the size by the absolute scale when b and c are zero and a and d are nonzero. Under a rotation it only shifts the position so the enclosing frame lands on the requested origin. The View side also needs transform accessors.

The test should cover a half scale: the frame shrinks about the centre while the bounds stay the same, hits inside the unscaled frame fall through to the root, and a scaled child is hit and converted correctly. It should also check that setFrame under the scale doubles the bounds, and that clearing the transform restores the frame about the centre.